Today a metadata dump has no trailer and no row count. A file cut off at a line boundary still reads as a complete dump, so a load cannot tell it was truncated. Dumps should mark their own end and count the records before that end. Older readers and older dumps must keep working.

The header line has four members: format, format_version, schema_version and tables. After it comes one compact record line per row, and nothing follows the last row. A dump that loses its tail at a newline looks the same as a whole one. I'll give the header an "end_record" member naming a table called "dump_end", which no dumpable table uses. The last line will be an ordinary record under that table, with a single "rows" integer cell holding the count of records written before it. Writing it as a normal record means older readers see an unknown table and skip it. Dumps that predate this name no end record in the header and load as they are. Fs::dump writes the end line after the rows and before the flush. The loader probably needs to enforce the end record when the header names it, and that still needs a look.

The existing header test should now expect five members, with "end_record" equal to "dump_end". Because end_line reuses record_line, its output should be compact JSON ending in a newline. The test should pin this down by parsing the line, re-dumping it, and checking the result matches byte for byte.